Uploads and results whose file names are not valid UTF-8, such as names holding undecodable bytes, come through transcription and the other tabs in broken form or fail. Paths should keep their exact bytes going into the native side and back out to Python, so every such file still works.

In the worker, the WAV path comes in through glue::bridge::str(wav_). The result list then wraps every path in py::str, built from std::string. So a file-system name that holds undecodable bytes, which Python carries as surrogate escapes, is probably either mangled or rejected on the way in. On the way out it becomes a str that no longer names the file on disk. Other handlers do the same round trip in mixed ways: fsdecode plus utf8, fs_name, format, pystr. I want one pair of conversions used everywhere. path_text reads a path object as file-system bytes, and path_str turns those bytes back into a Python str the way os.fsdecode would.

In this file, the seven path entries (stem, json, srt and the text and doc outputs) go back through path_str. segment_info is display text read from the SRT, not a path, so it stays a plain py::str. The receiving side in run_with_progress reads the paths with path_text, so the two sides match. Names holding a NUL need explicit handling in the upload checks. A test should transcribe a file whose name has a non-UTF-8 byte, then check that each returned path exists on disk and that the stem round-trips unchanged.